The comments on the streaming pin's worker hooks no longer describe what the worker does. They suggest the end-of-run hook skips Stop, and they leave out when it does not run at all. They say any command interrupts delivery, and they do not say that a non-interrupting command can end a wait early. Subclass authors, such as the camera stream that must let go of its frame section, need an accurate contract to rely on.

Today the comment on OnStreamingEnd says it runs when delivery ends "while the worker stays": a Pause, another Run, or the stream's own end. A reader takes this to mean a Stop never reaches it. A subclass that frees resources there, like the camera releasing its view of the frame section, would then duplicate that cleanup elsewhere or miss a case. I want to state that Stop also calls it before the worker answers. I also want to name the one exception: a stop or release made from inside the worker's own call out ends the worker without the hook. I still need to check that the worker loop really behaves this way on each path before I commit to the wording.

DeliveryInterrupted currently reads as true for any command, but only Pause, Run and Stop drop the sample being filled. Other commands are answered between samples. WaitUnlessInterrupted needs a matching note: a command that interrupts nothing may wake the wait early and still return true, so FillSample must not treat an early true as a full timeout. These are comment-only changes in this header. Any test belongs with the behaviour itself, such as the camera test showing a pause with the worker held in Receive leaves no section view.